There is no single command that makes a function exist as described. `fc deploy` is only an alias that sends users to `fc create` or `fc update`, so scripts must first check whether the function exists and then pick one. A real `fc deploy <name>` is wanted: it creates the function when missing and otherwise updates it, re-sending code only when it changed and making sure the trigger exists. Create, update and deploy should also accept `--runtime` and `--log PROJECT/LOGSTORE`. Update and deploy should accept `--qualifier ALIAS` to point the HTTP trigger at an alias.

Today the command table has 17 entries. `fc create` and `fc update` are separate commands, each with its own flag array, and neither array has a runtime, log or alias setting. The word `deploy` appears only in the alias table, mapped to "create or update". It is a hint, not a command, so a user typing `fc deploy web` cannot get create-or-update behaviour from one call.

The missing piece is a verb that decides for itself. The shared planner already covers both paths: `plan_deploy` takes a `fc::Deployment` kind and builds a `DeployPlan`. I will change it to take a `Verb` (Create, Update, Deploy). Deploy plans as an update but sets `plan.decide`, so the runner reads the function first and then takes one path or the other. This is better than a wrapper that calls `fc info` and then shells into create or update, because the planner already does the validation, reads the env and checks the archive in one place.

In the table I add an 18th entry, `fc deploy <name>` with exactly one positional, ordered 7 after delete, and I drop the old alias. Left in place, that alias would probably clash with or shadow the new name. `FC_DEPLOY_FLAGS` uses `ZIP`, not `ZIP_IF_ANY`, because deploy may have to create the function and so must carry code, as create does. It keeps `FORCE` from update. `RUNTIME` and `LOG_CONFIG` go into all three arrays. The alias setting is the subtle one. Create must refuse `--qualifier`, since a new function has no alias yet, but the flag should still parse so the refusal can explain what to do instead. So create gets `CREATE_QUALIFIER`, which spells the same `--qualifier` with refusal help text. Update and deploy get `QUALIFIER`. A `static_assert` on the two names keeps `args.value(flags::QUALIFIER)` valid for all three verbs.

Edge cases. Runtime and log must count toward `settings_given`, and a qualifier alone must satisfy update's "something to change" check. The log word goes through `fc::log_target_fault` before it is split on the slash. The alias name is checked with `fc::is_alias_name`. A deploy with `--qualifier` against a missing function cannot create it and point the trigger, because the alias doesn't exist yet. It has to stop with the no-alias message. The dry run for deploy must print the read, then both paths, and under the missing branch it must say nothing more is sent when a qualifier is given. When pointing the trigger at the alias returns an answer without a URL, the URL read earlier is kept.

Other pieces move with this. The flag definitions go into the flags header. `commands::fc_deploy` has to exist and be declared. `plan_deploy`'s callers for create and update need to pass the new verb. I also add a comment on the CDN alias block, since the fc alias group above it shrinks.

Tests should check several things. `fc deploy` resolves to the new entry and no longer to an alias. Create with `--qualifier` fails with usage and names `fc update <name> --qualifier`. Update with only `--qualifier`, `--runtime` or `--log` passes planning. Deploy without code is rejected. A bad log word or bad alias name fails usage. The deploy dry run lists GetFunction and then both branches, and with `--qualifier` the create branch is replaced by the no-alias line. Running against an existing function whose trigger already serves the alias sends no point request.